The land module reaches up into app-level settings and into the texture-synthesis code. This makes it hard to build and reuse on its own. Land should depend only on lower-level shared and codec code. Callers should still be able to fill in missing block textures before a full save.

Right now CLand::Save, when quick is 0, calls SynthesizeBlockTexture(*this, b) directly for every block that has no entry in m_blockTextures. That call is the reason land.cpp pulls in textures/synthesis.h. The app/ settings headers add more upward coupling. I'm moving the shared pieces into base/ (messages, settings, file_io) and codec/ (image, texture_compressor), and land-specific settings into land/land_settings.h. I can't just keep the include, because synthesis sits above land. So instead CLand gets a hook in m_hooks, synthesizeBlock, taking a block index, and Save calls it only when it is set.

The edge case is a caller that never installs the hook. Blocks without textures then stay unsynthesized on a full save, and nothing fails. That changes behaviour, so the callers that used to rely on the automatic synthesis probably need to install the hook, and I still need to check each of them. The lndtool CLI now includes both textures/synthesis.h and view/terrain_land.h, and the other users of the moved headers need their includes updated too. A test should pin down two cases. With the hook set, a full save invokes it exactly for the blocks missing textures and not when quick is non-zero. With no hook set, the save still succeeds.